Each register module (city, tax regime, sorting and the like) spells out its module name, table and key by hand in its own constants, even though the data module already carries a description with those same facts. Each public entry point also has to remember to create the data module before calling the controller. This duplication can drift: a name or key typed differently in one place breaks operations silently. I want each module's identity stated once and read by both its data module and its controller. The controller should make sure its data exists before any operation.

Right now the city unit builds kCidade from three literals: "Cidade", "cidade" and "codcidade". Every entry point, ChamaLista, both Pesquisa overloads, Novo, Alterar and Excluir, calls CriarDM first. CriarDM wraps DMCidade() in registrando("CriarDM", ...). The regime and sorting units follow the same pattern. This is fragile in two ways. First, the strings repeat what the module's description already says, so they can disagree with it. Second, forgetting one CriarDM call in a new operation leaves the data module to be created by whichever later call reaches DMCidade(), outside the "CriarDM" registration.

My plan is to derive ConstantesModulo from the module's description through DoModulo(DescricaoCidade()). Sorting needs nomeNasFuncoes as an extra, so it passes that alongside its description. The controller's configuration gains a data-creation hook, `.dados = [] { DMCidade(); }`, and owns a CriarDM of its own. The public CriarDM then simply delegates to it, and the per-operation calls go away because the controller creates the data itself. I prefer this to keeping the calls at each site, because the controller is the one place every operation passes through. Part of the same reorganisation is moving the cadastro headers into forms/cadastro.

The edge cases are ordering and naming. The data module must still exist before `.registro` is touched, and the controller's CriarDM has to keep registering under the same operation name so the log and error text do not change. I still need to check that the controller's operations really call the hook before reaching `registro`. A test on the model module (the brand one) should confirm that an operation works without an explicit CriarDM call, and that the controller's constants match the description.